The backup window hands its tool only files, runner, boxes, texts, locale and the program folder. The tool now needs file-access checks, whether the program runs elevated, and the user's SID, so that backups are kept to administrators and risky restores get a warning. The window must supply these.

BackupWindow builds its BackupTool in the constructor from the file system, process runner, message boxes, text source, locale and program folder. BackupTool's constructor now also takes a platform::FileAccess, an elevated flag and the running user's SID. It uses them to make the Backups folder administrators-only, to offer to tighten an existing open folder, and to ask "RBC_13" before importing a file that others could write. The window has none of these today, so it cannot construct the tool. I am extending the window's constructor the same way, with the access object next to files and elevated and user_sid at the end, matching the tool's order, and passing them straight through.

I include platform/file_access.h in the header and document both new parameters briefly, referring to BackupTool for the rest of its text. I move user_sid into the tool. Every caller that builds a BackupWindow also has to change, probably the program's entry point, which needs to decide elevation and look up the SID. Tests that construct the window need a fake FileAccess. They should check that the elevated flag and SID reach the tool, for example that an elevated backup restricts the new file.